The screenshot tool for the documentation captures the guide and, when given a network, its results, analysis pages and dialogs. It cannot yet show the new assistant that imports 15-minute traffic counts. Without that, the manual has no up-to-date picture of the count-import preview, and any image would have to be made by hand and would go stale.

The tool should optionally take a count file after the network file. When it does, it should also save an image of the import preview for that file, using the file's own name. If the file cannot be read, the run should fail with a clear message.

Today the tool takes a folder and an optional network file. It saves the guide and, once a network is loaded and "Fasa Strevola" has been run, the results tabs, the analysis pages, the out-of-date results, the unsaved-changes question and the save dialog. Nothing reaches the count-import dialog. That dialog is normally opened through the main window, after a file dialog picks the file, and is run modally as a confirmation. Driving that chain from a non-interactive capture program would mean scripting the modal dialogs. So I plan to build the preview dialog directly. I read the file with LeggiFile, parse it with ImportaConteggi, and construct DialogoConteggi from the parsed import and the file name. Then I show it, wait for it to be exposed with AttendiEsposte, and save it with the existing Salva helper as "importa-conteggi.png".

The count file becomes a third optional argument, nested after the network, because the capture only runs after the network branch has succeeded. The early return on `!riuscito || !conRete` already guarantees that. The usage comment and the usage message both need to show the new nesting. The path goes through QFile::encodeName so that non-ASCII names reach the reader correctly. A read or parse failure is caught as std::exception, printed to stderr, and returns 1, consistent with the other failure exits. I place the block before the step that modifies the network, so the capture happens while the window is still in its post-run state. The preview itself does not depend on that state.

The includes gain the headers for the count parser, the dialog and file reading. While I'm there I re-sort the Qt includes. The tool is not a test. The main window's menu test already expects the new "Importa conteggi…" entry, and the assistant tests cover the dialog's contents, so I only need to check that the PNG is produced for a sample file such as the two-phase count fixture.